Removing a worker already answers quickly while a peer is slow, but the run behind it keeps going. With a silent media server it sits out its 8 s time-out, and with a trickling archive API each byte renews the read time-out. Shutting down the workers then hangs for that long. Both removal and a later full stop should finish within the same bound.

Today the tests check that `timed_remove(id)` returns under `kRemoveBound` and that the status goes to `kNil`, plus, in the silent-media-server case, that the exports stay empty. That shows the worker is detached, not that the run has ended. In the silent-media-server case the run is still blocked on the answer to its open, which probably lasts until the 8 s time-out. In the trickle case each arriving chunk probably resets the read time-out, so the run may never end on its own. `workers_.stop()` waits for runs to really end, so it inherits that delay. The fix has to make a removed run notice cancellation while it waits on the peer, not merely drop its entry. Shortening the time-outs would not work, because a trickle keeps renewing them. Where the cancellation goes in the worker and client code still needs a look.

For the tests I am adding a `timed_stop()` helper next to `timed_remove` in the fixture. It times `workers_.stop()` the same way. In both slow-peer tests, after the remove, I assert that the stop also finishes under `kRemoveBound`. This pins down that the run itself is gone, not just the status entry. The empty-exports check stays after it.